Dungeon editors treat the chest count in an editable-layout output as a number of entries, not bytes, so they read three times as far as the chest table reaches. Today the bytes behind the entries are whatever comes next, often the pit list, and the editors show junk chests. The whole span they read should hold the real chests followed only by harmless filler, with no other block inside it. Outputs already made the old way should come out right when run again. The tool should also warn when a ROM has more pushable blocks than the editors will save.

Right now `WriteRoomChests` takes an optional `reservedSize`, and the editable layout passes the editors' 504-byte limit. The block gets max(entries, reserved) bytes after its "Chests" label. Only the entries are written, and the rest is left as found. That protects the next block from an editor writing up to 168 chests. It does nothing about how editors read. They take the count word at `CHEST_COUNT_FIELD` as a number of entries, so they read 3 × count bytes from the table start. Once the table is longer than about 168 bytes, that span runs past 504 and into the pit list and message note that sit right behind. Everything past the real entries then shows up in the editors as chests.

I'll split the writer. The classic layout keeps exactly what it has, a block the size of its entries. A new `WriteRoomChestsForEditors` builds the same table, pads it to `EDITOR_CHEST_READ_FACTOR` times its length with `EDITOR_CHEST_FILLER` (0xFF), and reserves max(padded size, `EDITOR_CHEST_SPACE`). Both go through one helper that places the label, points the four fields at the table, writes the bytes and seeks to the end of the space. The count word stays the real byte length, so the game reads the same table as before. FF FF FF reads as room 0x7FFF, which is no room of the game, so the editors skip it. I could keep one function with a reserve argument and have the caller fill the filler. That spreads knowledge of the editors' read rule across two places, though, and a separate writer keeps the classic path byte-identical.

There are edge cases. With zero chests the span is empty, and the block still keeps 504 bytes. With 60 chests the padded span is 540, which beats 504. Bytes in the space beyond the span are left untouched. An older output is the awkward case. Its pit list sits at roughly table + max(length, 504) rounded to 16, which now falls inside the editors' span. Running it through `--editable` again has to lay it out fresh: read the rooms through the game's pointers, not the old block positions, and produce an output that a further run reproduces exactly. I should probably check that the relocated-area reuse doesn't assume the old pit-block position.

Pushable blocks are a separate gap. The editors refuse to save more than 99 blocks (396 bytes), though the game plays them. I'll add `PushableBlocksWritten`, which counts only rooms not in `RoomsLeftOutOfPushableBlockTable`, and `ReportBlocksEditorsCannotSave`. The report prints one line after the writers' lines and before the map, and only for the editable layout. A room left out whole must not count. If 100 blocks in room 300 push the table over, only 60 are written and no line appears. The `--map` table also gets a row comparing the block bytes against 396 next to the game's 512 row. The caller that prints the writers' lines still needs the new call wired in, gated on the editable flag.

The end-to-end tests should pin several things. The editors' chest view must equal the game's in `ExpectRoomsInBothViews`. The span from table + length over 2 × length must be all FF. The pit block must start at least max(3 × length, 504) past the table. The old 504-byte assertion can't stand, because the test ROM's chest span exceeds 504, and I'll assert that so the span is what's being tested.

I'll also simulate an earlier output by clearing everything behind the entries and moving the pit block and message note back to the old spot. Re-running it must give the same rooms, the new span, and a stable second run. For blocks, I'll check the exact text placed just before "Map of" across the boundary cases 99, 100, 40+60, 128, left-out and classic. Last, the two exact map rows at 400 bytes: 78% against 512 and 101% against 396.